Every build of a diagram writes a new random build marker, so two builds of the same diagram never come out byte for byte alike. That makes it impossible to compare a fresh build against a known good memory map. I want a way to hold the marker at a chosen value so builds repeat exactly, and a way to go back to a random marker afterwards.

CVYNCoreRule keeps the marker of the last build in m_byBuildMarker and exposes it through BuildMarker(). An existing test pins that the marker sits only in the first marked record and is new on each build. That randomness is what breaks repeatability. The least intrusive fix is an override held beside m_byBuildMarker: a uint8_t m_byFixedMarker set through FixBuildMarker(). Zero already reads as "no marker", so zero can mean "draw at random" and 1 to 255 means "write this value". That needs no extra flag. I considered seeding the random source instead, but that would tie the test to the generator's output and would not let a caller pick the byte. Build still has to check the fixed value before drawing, which is probably a small change where the marker is chosen.

The test builds a diagram with an AND block and an off-delay CBlockTime, fixes 0x5A, and builds twice. It checks that byte 19 of record 1 holds 0x5A and that both MemoryMap() results match byte for byte in size and data. It then sets the marker back to 0 and expects the next marker to differ from 0x5A. A random draw can hit 0x5A by chance, so that last check would be flaky if the marker really is random; this needs a look.